When a Java thread's run() calls Runtime.exit() while exiting is allowed, the thread runner does not deal with the exit cleanly. The thread should end normally and the VM should record that an exit was requested. Separately, the uncaught-exception report should name the thread, as in `Exception in thread "Thread-N" java.lang.RuntimeException: boom`, so users can tell which thread failed.

VMThread_run catches java::lang::Throwable and hands it to _VM_printUncaught. Anything else goes to the catch-all, which calls _VM_fatalError. An exit requested from a worker thread is probably thrown as a VMExitException, which is not a Throwable, so today it ends in a fatal error and does not end just that thread. I'll add a dedicated catch for VMExitException* before the catch-all. It takes ownership of the object in a VMPtr so it gets released, and it sets _VM_instance->exitRequested = 1 so the main loop can act on it. Exiting from inside the worker would skip the thread's normal shutdown, which has to run so the thread reaches FINISHED and joiners wake.

For the message, Throwable::printStackTrace will read Thread::currentThread(). If there is one, it prints `Exception in thread "<name>" ` and skips the name when it is null. With no current thread it falls back to plain "Exception ". The existing ThrowableTest expectations change to `"System"`, the name of the UI thread's thread object.

The thread test captures stdout around the failing worker and matches the full two-line output, with a regex for the thread number. A new test turns on exit via setExitAllowed and calls exit(3) from a worker. It turns exit back off so other tests are unaffected, then checks that the state is FINISHED and exitRequested is 1.